The backup no longer refuses files of 4 GiB or more. It now keeps such files in pieces and reads them back as one file. The set fuzzer does not cover any of this. It writes every entry by hand as a single header, name and data, so the piece path is never fuzzed: writing pieces, joining them in the viewer's load, and restoring them across the compressed writers' block boundaries. The fuzzer should also push some files through the backup's own writing path and check that they come back whole, with the right name, size and time.

Today `MakeEntries` builds entries with a stored name, an optional relative path, data and a time. `WriteSet` encodes each one by hand: an `EntryHeader` with a 32-bit `dataLength`, then the name, then the data in input-chosen pieces. `CheckSet` then loads the set through the viewer and compares name, size and time, and a restore checks the data of path entries. The backup run used to reject files at `kMaxEntryData` with EOVERFLOW. It now gives every file to `CEntryWriter`, which splits long ones into entries named like pieces. The fuzzer never takes that route, so the writer and the reader's joining logic are checked only by fixed unit tests.

I could forge piece names in the fuzzer myself, but then I would be checking the reader against my own reading of the format rather than against what the backup writes. It is better to call the real `CEntryWriter`. It wants a copy buffer, a write callback returning bool, and an fd, size, stored name and time. For the fd I use `memfd_create`, so the data stays in memory and nothing extra lands in `g_work`. Real pieces only start at 4 GiB, which is out of reach, so I lower the size with `fern::SetPieceSizeForTests`, as the CLI test does, and set it back to 0 right after the write. I pick the piece size between 1 and 3 × `kCopyChunk`. That gives pieces far smaller than a copy chunk and pieces spanning several chunks, plus the long repeated data crossing writer blocks. A static buffer of `kCopyChunk` serves as the copy buffer, and the callback writes straight to the `CStreamFile`.

Only entries with a relative path and non-empty data get a piece size. Restore compares data only for path entries, and a first piece is probably never empty anyway, so an empty entry would not really exercise pieces. The memfd write and rewind are checked, and the outcome must be `Outcome::Whole`. Anything else means the writer failed on input the backup itself would accept. The backup refuses names whose `LongestName` reaches `kNameBufferSize`, so I still need to look at how long `MakeEntries` lets relative names grow. If they can get that long, the Whole check will report it, and I will bound the names rather than hide it.

There is a new hazard for hand-written entries. Their stored names are random after "R:\r", so one might end like a first piece, and the reader would then try to join it and call the set damaged. Such a name is just another name when written by hand, so when `fern::LooksLikeFirstPiece` matches I replace the last character with '_'. The piece pattern ends in digits, so this breaks the match. The name is never empty because of its prefix.

`CheckSet` compares `c.size` with `e.data.size()`, which is right for joined files: the viewer should report the whole size under the file's own name. The failure message prints `c.size` with %u, and the size is now 64-bit, so it needs %llu with a cast. The header comment should also mention the new route.

What the fuzzer then pins down: every file written in pieces, under each writer, loads as exactly one entry with its original name, full size and time. Restore writes its bytes back whole. No "error reading" appears. Hand-written names that only resemble pieces stay separate entries.